The program now asks the CUPS scheduler for job and queue details directly, as well as running the tools. The test wrappers around the real lpstat and lpmove must still reach the private scheduler the test started. Otherwise the wrapped-tool tests no longer exercise the real scheduler path.

WrappedCupsTools builds its scripts around the real lpstat and lpmove from PrivateCupsServer and puts the caller's PATH after them. Its base, CupsToolScripts, is getting a new argument that says what to do about the scheduler. FakeToolDirectory will point CUPS_SERVER at a socket that does not exist unless it is told otherwise. That is the right default for pure fakes: the scripts alone decide what a listing holds, whether or not a scheduler runs on the machine. For the wrappers it would be wrong. The program's own scheduler requests, such as the details the listing test now expects (titles, and one Get-Jobs beyond the basic listing), would fail. They would also diverge from what the wrapped tools report.

So I pass FakeToolDirectory::Scheduler::Inherited here and leave the environment the test set up untouched. FakeCupsTools passes Unreachable.

I could instead drop the override whenever the script wraps a real tool. I prefer an explicit choice at construction: each tool set then states its intent, and none of them depends on the default.

A test using the wrappers should still see the real scheduler. Probably killBeforeLpstat and the lpmove timing cases need a look to confirm they still behave with the scheduler reachable.